On a host where file names are case-sensitive, folders such as Docs, docs and DOCS can all exist side by side. Today the explorer tree and file list treat them as one folder. Paths are shown upper-cased, and each icon lookup has to search the parent folder for a name spelled differently from the disk. The file system should be able to give the on-disk spelling of a drive path, so the right folder is picked, listed and shown.

The file system class already maps host paths to drive paths through ToWindows. It has nothing that returns a drive path with each name spelled as the host stores it. Callers hold only what the user typed or an upper-cased form. SetDirectory upper-cases the path, FindNode compares case-insensitively, and SetFolder's SameFileName check treats Docs and docs as the same folder. So picking docs can list DOCS, and DrawItem asks the shell about an upper-cased path for every row.

I plan to declare DiskSpelling next to ToWindows. It parses the path against the current folder and resolves it. It returns nothing when the path is missing or resolution fails. Otherwise it rebuilds the names below the drive's host folder.

Callers then use it in several places. The view caches a disk-spelled folder for drawing rows and compares disk spellings to tell folders apart. The tree stops upper-casing and prefers an exact DiskPath match before falling back to a case-blind one. Tests should cover three folders that differ only in letter case, checking that each one is listed and that the destination follows it. Expectations that used to be upper-cased, such as the failure message, now show the disk spelling.